When the SiDS server answers with something that means the station's settings are wrong, such as 404 Not Found for the configured URL, the sharing panel treats it like a refused frame: frames are dropped, or the message is soon replaced by the usual forwarding summary. A wrong URL then silently costs telemetry. Instead, the status line should say what the server answered for which URL, tell the user to check the URL, and say how many frames are kept and where. The message should stay until the settings change, and no frames should be lost meanwhile.

At present the forwarder lumps 404 in with the statuses it drops frames for; its own test expects an "HTTP 404 Not Found" refusal message next to the 400s. In the panel the fault text probably gets overwritten by the next "N frames forwarded…, M waiting" or failure update, so a misconfigured URL is easy to miss. I want answers that point at the settings (404, 401, 405, redirects) to stop posting and keep every frame in the queue folder. Genuine per-frame refusals like 400, 422 and 413 should still be dropped. Retrying blindly would keep hitting a server that has already said the address is wrong, and dropping throws away data the user cannot get back once they fix the URL.

For the panel, the new test points a window at a server that answers 404 and receives one frame. It expects the exact text "The SiDS server answered 404 Not Found for <url>: check the URL; 1 frame is kept in <dir>/sids-queue". Next it feeds a KISS frame of type 0x09, which the test comments as a timestamp record that is not shared, and then one more telemetry frame. The count must reach "2 frames are kept", so the 0x09 record is not counted and the singular and plural wording both get checked. After a short wait, the status must still start with the 404 text. The server must have seen only the one post, and the tooltip must carry the kept count too. That pins down that posting stops and the fault is never replaced.

Keeping frames for the address they were meant for affects the existing waiting-frames test. It restarted against a fresh server on any port and expected the queue to drain. I now parse the port from the down URL and bring the server up on that same port, so queued frames are delivered to the address they were queued for. The forwarder's down-server test gets the same change, and I should check that other tests don't rely on a new port draining an old queue.